Editing a record in a PostgreSQL table that has a json or point column fails. The database reports an error such as "json = " because those types have no equality operator, so the row cannot be changed at all. Such tables should be editable like any other. The record-table tests also treat this failure as an expected refusal, so they would fail once it is fixed. They need to stop expecting it. Separately, the test suite leaves its scratch tables, view and schema behind in both the SQLite and PostgreSQL test databases. Later runs and other suites then see stale objects.

Today `refused_data` lists two PostgreSQL rows, "pg: json" and "pg: point". They edit column 4 (j, json) and column 5 (pt, point) and expect messages containing "json = " and "point = ". The comment above the test names "a type without '='" as one of the things the database refuses. `refused` builds `rr` with extra `j json, pt point` columns on PostgreSQL only. It inserts matching values, with the second row getting NULLs. In other words, the test records a limitation as if it were correct behaviour. The limitation probably comes from the update or delete matching columns with "=", which these types lack. The fix to how rows are located belongs elsewhere and still needs a look. Whatever it is, once it lands, these two rows stop failing and the test breaks.

I could keep the json and point columns in `rr` and change the rows to expect success. But `refused` is about the database refusing a change. Its contract is that the record stays in edit and the next change is stored. A successful json edit does not fit there. So I am dropping the two rows and the extra columns. `rr` then has the same shape on both backends and the inserts become plain literals. The comment now names only constraints and triggers. Coverage for editing json and point values should sit with the cases that check stored results, probably the first data-driven test that edits "a" to "z" and deletes it. I need to check that it has, or gets, such a case.

For the leftovers, the tests create `rt1`, `rt2`, `rr`, `rrp`, the view `rtv` and, on PostgreSQL, a schema `rts` in shared databases. `cleanup()` only resets `FHome`, so nothing drops them. I am adding `cleanupTestCase` to loop over `SqliteDsn()` and `PgDsn()` with `OpenChecker`. It drops the view first, since it depends on the tables, then each table with IF EXISTS so a partial run does not error. The schema is dropped only when the DSN is PostgreSQL, with CASCADE so anything inside it goes too. `rr` references `rrp`, so `rr` must be dropped before `rrp`, and the order I chose does that. The PostgreSQL trigger function `rr_refuse` is created with CREATE OR REPLACE, so leaving it behind is harmless. I am not dropping it here.

What the tests should pin down: the remaining refused rows still report the database's own message, such as the not-null, foreign-key `rr_p_fkey` and "rr refuses raise" cases. Each still leaves the table unchanged and the record in edit. After the suite, the named objects are gone from both databases.